Tests of the printer emulator cannot make something happen at an exact point in the host's exchange. One example is deleting a database file while the printer holds back its answer to a given request. A hook is wanted that runs a test's action at the nth request of a chosen command, before the answer goes out. With it, races like a POS rewriting its item or customer file mid-sale can be reproduced deterministically.

Today Emulator::Impl keeps the exchanges, the recorded requests and the active faults. OnFrame builds an answer with BuildAnswer and passes it to HandOut. A test can inject faults, but it has no way to run its own code synchronously while the host is waiting on a particular reply. Doing it from the test thread after polling the recorded requests would be racy. I'll add a vector of actions to Impl, each holding a command byte, a countdown nth and a std::function. I'll also add a RunRequestActions(cmd) helper that OnFrame calls after BuildAnswer and before HandOut, so the action lands between taking the request and replying.

The counting mirrors how faults count: decrement on each matching command and fire when it reaches zero or below. The action is then erased so it runs once. The action runs in the printer's thread while the emulator's state is in use, so it must not call back into the emulator, and the header comment should say so. ClearFaults should also drop pending actions. Tests should pin down that a file removed at, for example, the nth 'K' request is treated as unreadable, not as empty.